On an echoing 2-wire serial line, where the master hears its own request echoed back, nothing checks what happens to single writes made between polls. Examples are a DO toggled with FC05 or an AO set with FC06. The worry is that the master takes the echo for the answer and sends its next request while the station is still replying. On a real bus the two would collide, and a poll could read stale or broken data. The wanted outcome has several parts. Each write waits for its own answer behind the echo, and each write lands once. Every poll afterwards reads exactly what the controller holds. This must hold at 9600 and 19200 baud, with turnarounds of 0–5 ms, including a USB adapter that delivers bytes in 4 ms ticks.

The existing line-model tests in this suite cover read-outs over various line profiles and rates. None of them mixes single writes into a polling cycle on a line that echoes. The master learns about the echo from the probe, and `LineEchoes()` reports it after a read of input register 1000. After that, every request's echo comes back before the station's answer. The bad case is a short write. The FC05 and FC06 requests are 8 bytes, and the echo is 8 bytes too. A master that stops listening once it has read a frame-shaped 8 bytes would send the next poll over the station's reply. I want a test that would catch that, not only one that checks the end values.

The rig needs one new capability. The fake serial side already relays bytes through `LineRelay` when a line model is set. I add `takeLineLog()`, which passes through the relay's `takeLog()`, so the test can see every byte with its direction, when it was due, and when it was read. I clear the log after the probe so that only the write-and-poll traffic is judged.

The loop runs four turns. Each turn sets coil 5 to alternate values and runs FC05, then reads 40 coils and compares every one with the controller. Then it writes `0x1200 + turn` to holding register 7, reads 32 registers, and compares those. Checking the whole block, not only the written address, catches a reply that was misparsed or belongs to the wrong slot. Checking `controller.coil(5)` and `holdingRegister(7)` confirms the write landed. I cannot tell "landed once" apart from "landed twice" just by looking at the value. The request count is what pins that down. Four turns of four requests should give exactly 16 request starts, found with `requestStarts(log, 8)`. A retried write would push the count above 16.

The collision check is the core of the test. For each request start, every earlier byte from the station must have been due no later than the moment the request's first byte was read. That means `dueNs <= readNs`. If a request went out while an answer was still arriving, some station byte would be due after it. I compare against all earlier station bytes, not just the previous answer, because that is simpler and just as strict.

For parameters I pick cases on the edges. They are 9600 baud with zero turnaround, 9600 with 5 ms, 19200 with 2 ms, and 19200 with a 4 ms USB tick plus 5 ms turnaround. The tick case matters because the echo and the answer can reach the master in the same read chunk or be split across chunks. That is exactly where echo stripping goes wrong. I give each case a readable name and use it as the test name. I set the timeout to 3000 ms so that a slow case fails on assertions rather than timing out.

If this test fails against the current master, the fix belongs in how the master waits after the echo. It should wait for the answer's own length or silence, not treat the echo as completion. I will look at that code once the test shows where it breaks.